Loading key-value-tree documents from JSON text is slower than it should be, and load time matters for large files. The parse goes through rapidjson's slower iterative mode, and matching each object key against the known names measures every name's length again on each comparison. The load should be faster. Nothing visible may change: error messages and the offsets they report, especially at brackets, must stay exactly the same. Deeply nested or malformed input must still be refused with the loader's own error rather than exhausting the stack.

Right now `CKvtJsonReader::FromText` drives `rapidjson::Reader` with `kParseIterativeFlag | kParseNumbersAsStringsFlag`, and `CTreeBuilder` tracks where the last token ended. `Done` records `m_Stream.Tell()`. `DoneBracket` records `Tell() + 1`, because the iterative reader calls StartObject, EndObject, StartArray and EndArray before it takes the bracket. For the same reason `OpenObject` and `OpenArray` take `nStart = m_Stream.Tell()` as the bracket's offset. In `ObjectKey`, each key is a `string_view` compared with `keys.pNames[i]`, a `const char*`. Every one of those comparisons has to find the name's length first, over up to eight names per key.

I want both costs gone. Switching to the recursive parse is the bigger win, but it normally recurses once per nesting level, so unbounded input depth would become unbounded stack depth. The builder already bounds this. It fails on the first object or array that is not where the form puts one, and on nodes deeper than the load's deepest level. Returning false from a handler stops the parse, so the reader never nests more than two calls per tree level. I'll state that in a comment at the flags so nobody later loosens the builder without seeing what depends on it. I could keep the iterative mode and only fix key matching, or add a separate depth counter. But the form already acts as the limit, so a second counter would only duplicate it.

The catch is offsets. As I read the recursive reader, it takes the bracket and then calls the handler, so `Tell()` already stands past the bracket when the handler runs. That means `DoneBracket` has to go: every handler, brackets included, ends in a plain `Done`, and the stream is at the token's end. In `OpenObject` and `OpenArray` the bracket is one character back, so `nStart` becomes `Tell() - 1`. That holds because the bracket is the last character taken before the call, whatever whitespace came before it. `EndArray` still pops the frame before `Done(true)`. I need to check `TokenStart()` and any other code that reads `Tell()` inside a bracket handler for the same one-character shift, and update the comment above the four handlers so it describes the new order.

For keys I'll precompute a `string_view` for every name, once per table, from the existing name arrays. `KeyTable_st` gets a parallel pointer to them next to `pNames`, which stays in case anything still reads it. The views are built during static initialisation from arrays defined earlier in the same file, so they are ready before any parse. The hardcoded counts 5, 8, 2 and 3 stay, and the views must line up with `pNames` index for index, since `frame.Seen(i)` and the key enums rely on it. The default case returns nulls for both pointers and a count of zero.

Matching stays exact. A `string_view` comparison checks length first, so a key that is a prefix of a known name, or a known name with extra characters, still falls through as unknown. Names containing escaped characters reach `ObjectKey` already unescaped, which is the same as before.

Tests should pin the byte offsets in error messages for bracket-related failures: an object or array where the form wants something else, trailing content after the top-level closing brace, and a duplicate key inside a nested object. They should also cover errors reported just after a closing bracket, since the last-end offset moved from `+1` logic to plain `Tell()`. A document nested far deeper than any valid tree must fail with the builder's message, not a crash. Keys that are prefixes or extensions of real names must still be rejected, and a normal round-trip load must give the same tree as before.